When a GRIB2 grid holds its columns consecutively (scanning mode 0x20), the decoded values of a field come out in the message's stored order. The latitudes and longitudes are presented row by row, so values and coordinates no longer line up. Decoded values should follow the same presented row order as the coordinates and the shape. The codes view should keep the message's own order.

Today `FieldFile::values` decodes a field and hands the values back in the message's order. The header says latitudes and longitudes come "in the order of the values". For a grid with columns held consecutively, the message stores point (row r, column c) at c * Nj + r, and the coordinates are presented in rows. So the pairing silently breaks. I want `values` to reorder into the presented layout of the grid, the same layout the coordinates use. The fallback is the message's order whenever the grid does not place exactly as many points as there are values, because there is no sound mapping then. The alternative is to make the coordinates follow the message's order instead. That would push the column-major quirk onto every caller that expects `shape` rows. The codes view is meant to mirror the codes API, so it keeps the raw order.

The header comments on `values`, `shape` and `latitudes` need rewording to say this, and the shape comment should name the cases without rows. The test builds a 4×3 lat/lon grid with scanning mode 0x20 and stores 10r+c at c*3+r. It should pin that decoded values equal `row_column_values()`, that the shape has 3 rows, that latitudes run 60, 59, 58 per row and longitudes run 0 to 3 per row, and that the codes view's "values" array is still the stored order.